The emulator can only act as a USB-serial bridge VCI or a Bluetooth one. It cannot act as a VCI that is itself a HID device with a boot loader. Tools that talk to such a VCI and reflash it over HID cannot be exercised. We want a HID transport. We also want an optional `--flash FILE` option, so that a test can inspect the firmware image after each block is written.

Right now the emulator header holds the options (portsDir, port, hidSocket, logPath) and one HID server. That server only carries the MCP2200 bridge device, which is tracked through m_bridgeId. Nothing models a VCI that sits on the virtual HID bus directly. I'm adding a second owned object, m_hidVci, next to m_hid, not folding the work into OnBridgeReport. It is a different device with its own id. The report handler can send to whichever id matches. Plug, Unplug and Replug each need matching calls for it. Start has to refuse a hid transport when neither a socket nor --hid-socket is given, because without a socket it has no bus.

For the flash output I add flashPath to the options and a private StoreFlash(const CBootLoader&). It writes the whole image to a temp file and renames it into place, so a reader never sees half a file. The callback is installed only when the path is set. A write failure gets reported on stderr and does not stop the emulator. Tests should check two things: the hid transport without a socket fails with a clear message, and the flash file matches the boot loader's image after each block.